Product files made by the media tool carry a short text header giving name, version, kind, build and size. They say nothing about what installing the product demands of the board: whether a node, cluster or service has to stop, or whether it needs a reboot. The simulated board agents therefore have nothing to act on. Each product should be able to declare these requirements, set per product from the command line of the media tool (the default is none) and written into the header. Other code should also be able to read a header back from a product file's first bytes and refuse anything that is not a complete, well-formed header.

Right now ProductHeader builds a fixed string: a "KELPSET PRODUCT" title, then Name, Version, Kind, Build and Size lines, then a blank line. Nothing reads it back, so any consumer has to parse that text itself. Product has no field for what an install needs, and the command-line ParseProduct accepts only five or six comma-separated parts, ending with an optional timeout.

I'm adding four bools to Product: nodeStop, clusterStop, serviceStop and reboot. The header gets a "Requires:" line after Size. Its value is either "none" or the words node-stop, cluster-stop, service-stop and reboot joined by '+'. I'll drive both directions from one table of word and pointer-to-member pairs, so RequirementsText and ParseRequirements can't drift apart and adding a fifth requirement is a one-line change. I'm putting the title in a constant for the same reason, because the writer and the parser both need it. Separate flags fit better than a bitmask enum here: the rest of Product is plain fields, and callers can just write product.reboot.

ParseRequirements works on a copy and writes it back only if every word is known. An unknown word like "coffee" then returns false and leaves the caller's Product untouched. It clears all four flags first, so the text replaces the old flags rather than adding to them. "none" gives all four false. An empty string doesn't match "none", gets split into one empty word, fails the lookup and is rejected. That's fine, because the writer never produces an empty value.

ParseProductHeader looks for the first "\n\n" and treats everything before it as the header. A small helper consumes lines in order, each with the prefix it expects. The header is strict: title, Name, Version, Kind, Build, Size and Requires must come in exactly that order, with nothing else in between. Reordered or extra lines fail because the prefix doesn't match or because text is left over. An empty name fails. The kind has to go through KindFromText. Size uses from_chars, so it must be a whole decimal number that fits in uint64; empty text, trailing junk or overflow all return nullopt. The title line has to be exactly the title, so "KELPSET PRODUCTS" is rejected. The header size handed back is the blank-line position plus two. Any "\n\n" inside the stream that follows doesn't matter, because the first one ends the header.

The header file needs the new declarations and an updated description of the layout. ParseProduct in the tool accepts up to seven parts, with the seventh going through ParseRequirements, and the usage text mentions REQUIRES. One thing to check: the size field counts header bytes, so a longer header pushes the stream later. The existing tests that check file sizes should still pass, since the size is what gets written, but ProductBytes' handling of the header boundary should probably get a look.

Tests should cover three things. A round trip with clusterStop and reboot set should produce "cluster-stop+reboot", return the right header length, and rebuild an identical header from the parsed product. A table of malformed inputs should all be refused: empty, truncated, wrong title, empty name, unknown kind, bad, empty or too-large size, unknown requirement, missing Requires line, reordered lines, and an extra line. Finally, an end-to-end run of the tool with "node-stop+reboot" should produce a file whose header parses back to exactly those flags.